The TDWTime parse-and-move test produces compiler warnings about an ambiguous `else` where a gtest assertion is the sole body of an `if`. Builds that treat warnings as errors can fail on this file. It should compile cleanly, with every check unchanged.

Two spots in `ParsesPrintsAndMoves` put a bare `EXPECT_EQ(...) << ...` under an `if` with no braces. The first compares `Fraction` only when `*c.key` is empty. The second compares `days` unless `m.seconds` is `INT64_MAX`. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` construct so that the streamed message can attach. Nesting that under an unbraced `if` triggers the compiler's "suggest explicit braces to avoid ambiguous else" (dangling-else) warning. The code already behaves as intended, so this is purely about the warning.

The fix I prefer is to brace both `if` bodies. A pragma or a project-wide flag would hide the warning everywhere, and rewriting the condition into the assertion would change what gets reported on failure. Braces keep the guard conditions, the compared values and the `<< c.text` / `<< m.seconds` diagnostics exactly as they are. Other test files may use the same unbraced pattern and probably deserve a quick look. There is nothing new for a test to pin down beyond the file building without that warning while the same assertions still run under the same conditions.